The Podcasts dialog freezes while a feed is fetched. Adding, opening or refreshing a subscription blocks the window until the server answers, and a slow or stuck feed cannot be abandoned. Feed fetches should run without locking the dialog, and the user should be able to stop one with Escape. A stopped fetch should end promptly instead of waiting for the network, and its result should be dropped.

Today fetch_feed takes only the URL, the credentials, the output feed and optional diagnostics. It builds an HttpRequest and calls http_request, which runs until the server answers or fails. Once the dialog moves fetches onto a worker thread, with Escape or a newer fetch meant to stop the running one, the worker has no way to be told to stop. Dropping the result on the GUI side alone would leave the thread holding a connection to a stuck server. HttpRequest already appears to carry a cancel pointer that the download code uses to stop a running transfer, so the simplest path is to pass a pointer to an atomic bool through fetch_feed into r.cancel.

I'll make the new parameter the last one, defaulting to nullptr, so the existing blocking callers and the functions without "start_" keep compiling unchanged. The comment should say that any thread may set the flag and that a set flag makes the fetch fail. I'll also move the misplaced doc comment from above feed_link_url to above fetch_feed. Tests should start a fetch on a worker against a slow loopback route and check two things: that cancel_feed_fetch says "Cancelled", and that the dropped result never reaches the view.